Several test files each carry their own identical copies of small helpers for writing bytes to a file, reading a file back and making seeded random bytes. The copies can drift apart and every new test has to paste them again. There should be one shared copy that all the tests use, with the same behaviour as today.

In this test file, the anonymous namespace defines three helpers. writeFile opens with WriteOnly | Truncate and succeeds only if every byte is written. readFile returns the whole contents, or an empty QByteArray if the open fails. randomBytes fills a buffer from a QRandomGenerator seeded by the caller, so a seed always gives the same bytes. At least two other test files define writeFile and readFile word for word, and one of them also defines randomBytes. I will move them into a shared test header, FileBytes.h, in the lanshi::test namespace beside RecordingSink and TestFolder. I prefer that to a base test class because these are free functions with no state. The other files pull in the names with using declarations. For this file I still need to check how the calls resolve once the local copies are gone. If nothing already brings in lanshi::test, it needs the same using lines.

The shared versions must behave exactly like the copies. A short write must still count as failure, and a read error must still give empty bytes. The seed must still decide the output, because the damage cases, such as "random" and the header followed by random bytes, depend on bytes that repeat from run to run. The existing tests that corrupt the database file are what should confirm this. They must still compile without clashing names and pass unchanged. In a nearby file, the two enterText overloads are merged into one template at the same time.